The image integrity check opens catalogue files through Qt's own file class, apart from the native file wrapper that the rest of the project uses for its file access and system error reporting. The check jumps around inside a file, but the wrapper can only read on from the current position to the end. It should also offer reads at any offset and tell the file's size.

Today the native file class gives read_to_end, flush and similar calls, with reading tied to a current position and all reporting failures as std::error_code. The truncation checks for JPEG, PNG, BMP, TIFF and HEIF seek to an offset, read a bounded length and compare against the file size. To run them over the native file, probably through a QIODevice adapter that the checks can take in place of QFile, I need a positional read and a size query. I add read_at(offset, buffer, size, got) and a const size(bytes), taking std::uint64_t and std::size_t, which brings in <cstdint> and <cstddef>.

A single system read may return less than asked, so read_at loops until it has size bytes. A short got without an error means only the end of the file. On POSIX it uses pread and retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset, in chunks of at most 1 << 30 bytes because the count is a DWORD, and treats ERROR_HANDLE_EOF as the end. Positioned ReadFile may move the file pointer where pread does not, so I document read_to_end's starting position as undefined after read_at rather than promise either behaviour. Tests should pin down several cases: a read past the end gives got of zero and no error; a read that straddles the end gives exactly the tail; a mid-file read returns the right bytes; size matches the file length.